The search index library exports helpers that only tests use: a one-shot staged information-file writer and an information-file name accessor. Production code never calls them, so they bloat the library's public surface. Keep them available to tests without shipping them in the library.

Today index_files declares WriteStagedInformationFile, which builds an InformationFileWriter, appends each line, and returns the FileIdentity from Finish(). It also declares InformationFileName, which returns program_files::kInformationFile. The callers I know of are test fixtures: the program-folder builder, the preview test's MakeProgramFolder, and the CatalogueNames test. The indexer probably drives InformationFileWriter directly, but I still need to check. My plan is to move the staged writer into a tests/support header of the same name and drop InformationFileName entirely, along with its assertion. Callers already build the path from kInformationFile, so nothing else needs that accessor.

The test files that call the staged writer need the new include. They also need the bare WriteStagedInformationFile name instead of the index_files:: qualified one. The helper keeps its signature and FileIdentity return value, so the Build fixture's identity check still works. Test files that used NormalizedCopy get a tests/support normalized_copy include in the same pass. I also want to fix the CatalogueWriter comment so it names NormalizeSpacingInPlace. The existing writer and publish tests should still pass unchanged, which confirms the move changed nothing.